The REJECT_FILE setting is used as a literal file name today. Every input file run with the same parameter file therefore writes its rejected records to one and the same file, and each run overwrites the last. The reject file should carry the input file's name, so that each input gets its own file. A `*` in REJECT_FILE should stand for the input file's name. Without a `*`, the input file's name should be put in front of the given name.

Right now ResolveRejectPath takes rejectFile as it is. If the path has a root directory or root name, it is used unchanged. Otherwise it goes into the directory part of inputFileName. After that, the resolved path is checked against the input file, and probably against the parameter file too. The name itself never depends on which input is being processed, so separate inputs collide on one reject file. I want to build the name first and leave the rest of the resolution as it is. That way the absolute-versus-relative rule and the same-file checks apply to the final name. The input's name is inputFileName with its directory part cut off, and it keeps its extension.

If REJECT_FILE holds no `*`, I keep its folder part. The file part becomes the input name, a dot, then the given file part: "rejects.txt" for "data/book.csv" gives "book.csv.rejects.txt" in the input's folder. If it holds a `*`, every `*` is replaced, including one in the folder part. Tests should pin down both forms, several stars, an absolute REJECT_FILE, an input without a directory, and a pattern that resolves onto the input file, which must still be refused.